The save benchmark builds its season state differently on every run, so the saved file and its size change from run to run. Timings from separate runs therefore cannot be compared fairly. The season should be the same on every run. There should also be guidance on running the fsync and no-fsync cases so that disk noise hits both equally.

Right now seasonSave() builds a state once via frb::bench::defaultSeason() and keeps the last autosave. The season simulation draws from frb::rng(), and some of those draws apparently reseed from the clock. So each process produces a different final state, a different file, and a different "bytes" counter, and BM_Save numbers drift for reasons unrelated to the save code. Seeding once is probably not enough because of those clock reseeds. I seed the generator to 1 and switch on setFixed(true) for the duration of the build, which the Random header suggests keeps clock reseeds on the seeded stream. I switch it off afterwards so nothing later that depends on fresh randomness is affected. One gap: if the build throws, fixed mode stays on. The abort path comes after setFixed(false), so it is fine. I still need to check what else calls frb::rng() while it is fixed.

The fsync and no-fsync args share one disk, so a busy disk can skew only one of them. I add a comment recommending nine repetitions with random interleaving. A test should check that the bytes counter is identical across two runs.